The fuzz reader that walks every field of a decoded object checks too little. For scalar fields it only compares the last value of the bulk list with the single-value getter, so a list that returns values in the wrong order, skips one, or reads a packed run wrongly would pass unnoticed. For nested objects it indexes each occurrence once and never checks that asking again, in a different order, returns the same object. The fuzzer should confirm that the bulk list and per-index reads agree value for value, and that object lookups by index are stable.

Today READ_SCALARS gets the count, consumes the single getter's value, indexes up to kMaxIndexed values, checks that indexing at `count` yields zero, and only then fills a vector from Schema_Get##Name##List. The only cross-check on that vector is that its last element matches Schema_Get##Name (or is a NaN). Nothing ties element i of the list to Schema_Index##Name at i. The bulk list reader is about to be rewritten to walk entries directly, taking a fast path for inline values and a separate per-entry loop for packed ones, and to leave the lookup cache at the field's first value. That makes a per-element comparison the check that matters.

So I fetch the list first and then, inside the indexing loop, compare each indexed value with values[i]. Ordering it this way also means indexing starts from whatever cache state the list call leaves behind, which exercises that path. The comparison has to be bitwise via __builtin_memcmp over sizeof(value): with == a NaN never equals itself, and a NaN is a legitimate value for float and double fields. The existing last-element check against the getter keeps its NaN escape; I leave it as it is. The loop still stops at kMaxIndexed, so the per-element check covers only that prefix, which keeps a large field from dominating a run.

For nested objects the loop currently calls ReadAll on each Schema_IndexObject result and discards the pointer. Some occurrences are bytes decoded into objects on demand, and the cache moves forward as indexing proceeds. I want to know that indexing the same positions again, this time from the highest index down, finds the identical object pointers, so I collect them in a vector during the forward pass and check each one on a reverse pass. A reverse walk forces backward seeks, which a cache tuned for forward iteration might get wrong. The forward pass still calls ReadAll to the same depth bound, so coverage is not reduced.

Edge cases: a count of zero leaves the vector empty, so the per-element loop does nothing, and the reverse loop's unsigned countdown uses `i-- > 0` so it terminates at zero. Unit tests elsewhere should pin down that indexing skips non-object values of the same field, and that the list survives an array that grew before a decode fault.